The tests that feed deeply nested XML hard-code nesting depths of 200 and 150. These assume tinyxml2's element-depth limit is 100. With a tinyxml2 whose limit is higher (500 in version 11), the nesting stays inside the limit and the tests stop checking what they claim. They should exercise "beyond the depth limit" on any supported tinyxml2 version.

In the GPX import failure test I build a nested string of 200 opening `<a>` tags and 200 closing ones. That only overruns the parser when tinyxml2 caps element depth at 100, as version 9 does. Version 11 allows 500, so the document probably parses and the "failure" case no longer tests depth. The hostile-files test has the same problem with its `Nested(150, point)` case. I could raise the numbers to something like 1000, but that just bets on a future limit. Tying the depth to `TINYXML2_MAX_ELEMENT_DEPTH` plus a margin tracks whatever library we build against.

The import test uses 100 over the limit. The hostile-files test uses 50 over, since its point sits inside `trk`/`trkseg` wrappers that add depth anyway. The hostile-files test needs `<tinyxml2.h>` included for the macro. The import test probably needs it too, and I still need to check. The 100,000-deep case stays as it is. The expectation stays a load error with an empty store.